With no explicit settings file, parts of the app open settings in different ways. Some use the application object's default, others name Moonforge outright. So the window geometry, the updater's preference and the writer's values may land in different files. Every reader and writer should share one file.

Today each caller builds its own QSettings. MainWindow and Updater fall back to a bare QSettings(), which depends on the organisation and application names set on the application object. ModelPicker, SettingsWriter and probably AppStore instead name "Moonforge", "Moonforge" explicitly. When settingsPath is set, they all agree on an INI file. When it is empty, they may diverge. A worker thread or a tool may not have set up the application object at all.

I want one place on AppEnvironment that opens settings. It should name Moonforge explicitly rather than rely on the application object. I want a static overload that takes a path, for Updater and SettingsWriter, which hold only a path. The explicit name matches what SettingsWriter already uses off the GUI thread, so that is the one I keep. Every ad-hoc construction then routes through it. That includes MainWindow's private settings() helper and ModelPicker's member, which can move to the store's writer.

A test should check two things. It should check that a value written through one caller is read back by another for a given settingsPath. It should also check that an empty path yields the explicitly named scope.